The fault-and-warning reporting used by the lesson reader, the question bank reader and the course folder check lives under the course namespace. That is misleading: it has nothing to do with course content. It is general machinery for places in a source text, words in two languages, severities and the findings of a file. Several unrelated readers depend on it. I want it to stand on its own so that readers can report findings without pulling in the course code, and so the code says what it is. Behaviour and messages must not change at all.

Today the lesson reader's Reader class holds a course::SourceText and a course::FileFindings. It builds faults with course::fault and warnings with course::warning, turns an offset into a course::Place through course::placeAt, and takes Words via a using-declaration from course. loadLesson describes a failed read with course::Language::Chinese. The bank reader does the same with course::placeIn and course::wholeFile. The course folder tests and the findings tests spell everything as course:: too. None of these names concern lessons or volumes. They describe a text, a place in it, and what was found there.

I am moving these names into their own findings namespace, with a header under findings/. I am not leaving aliases in course, because aliases would keep the false dependency alive and hide which readers really need course. In this file the job is mechanical. The using-declaration for Words, the Reader constructor and its members, the fault and warn helpers, place(), the two local Place variables in readScreen and readLessonFrom, and the Language passed to describe all become findings::. Genuinely course things stay where they are. course::LessonNumber in loadLesson is one. Nothing else in the reading logic changes. Severity::Warning still gates the lazy warning lambda, and Stop is still thrown after a fault.

Other code has to follow. The bank reader switches its using-declarations and its calls to placeAt, placeIn, wholeFile, fault and warning. The course folder files seem to be moving in the same reshuffle too: CourseFolder to coursefolder/, and the Catalogue with lessonScreen into screens. Their tests change their includes and qualifiers to match. The findings test uses lz::findings::SourceText and Place. Any remaining includes of course/Findings.h in this file probably need to point at findings/Findings.h, and I still need to search the rest of the project for leftover course:: uses of these names.

Since the outcome should be identical, the existing tests are the guard. The placement test checks that lines and columns count characters, surrogate pairs included, with CRLF line ends, and that the mark sits under the right character. The course folder test checks the one-line English description of each finding and the single Chinese warning on standard error. Both must pass with only their qualifiers changed. A build of every reader and test also confirms that no course:: spelling of these types is left.